Several dialogs build the same OK / "Отказ" button row by hand: a horizontal layout, a stretch, two buttons with object names BitBtn1 and BitBtn2, default and auto-default flags, and a reject connection for cancel. The copies can drift apart. The row should be defined once so every dialog gets the same layout, names and cancel behaviour, and the include-tree dialog keeps having no default button.

Right now the TRepInc constructor creates a QHBoxLayout under the tree view. It adds a stretch and then two QPushButtons, "OK" and "Отказ", named BitBtn1 and BitBtn2, with auto-default off on both. It wires BitBtn1 to accept and BitBtn2 to reject. TFChar and TSumRepF repeat the same block, except that there OK is setDefault(true). I am moving this into one shared helper, addOkCancelRow, in widgets/DialogButtons.h. It takes the dialog, the parent layout and a flag for whether OK should be the default button, and it returns both buttons so the existing BitBtn1/BitBtn2 members stay valid. TRepInc passes false, because Enter in the tree probably must not close the dialog. The other two take the default.

The helper connects cancel to reject itself, so I drop the local reject connections, since a second one would run reject twice. OK stays wired per dialog because TSumRepF sends it to its own BitBtn1Click and not to accept. Other dialogs with the same block still need a look. A test should check, per dialog, the button texts, the object names, the default and auto-default flags, and that cancel rejects exactly once.